When a paint manager is set to force use of shared resources, creating or destroying one window wipes the process-wide shared fonts, images, styles and default attribute lists. Other windows lose their resources. Init and teardown of a window should clear only that window's own resources.

Today both the destructor and Init call RemoveAllFonts, RemoveAllImages, RemoveAllStyle and RemoveAllDefaultAttributeList directly. Those removers probably pick their table through TargetResInfo. TargetResInfo returns m_SharedResInfo whenever m_bForceUseSharedRes is set, even when the caller does not ask for shared. So for a manager that forces sharing, Init and the destructor empty the shared tables, and every other window in the process depends on those. That is the bug. The flag is meant to redirect additions, not to turn a window's own cleanup into a global wipe.

The cheapest correct fix is one helper, RemoveOwnResources, declared privately in the header. It saves the flag, clears it, runs the four removers against m_ResInfo, and then restores the flag. This keeps the removers' public behaviour unchanged for callers that really do mean to clear shared resources. It also spares me from adding a shared parameter to each remover. The other choice, adding that parameter, would touch more call sites. The flag must be restored even in the destructor, which is harmless. I still need to check that none of the removers can throw and skip the restore. A test should build two forced-shared managers, add a shared font, destroy or re-Init one, and assert that the font is still there for the other.